When the version endpoint stops answering, or sends its headers and then stalls the body, the console does not end promptly. A one-off command such as `help` or `version` can sit well past its output. Ctrl-C or `exit` while a background self-update download is stalled does not end the wait quickly either, and it may leave a partial file beside the binary or print an error. Script runs should finish within a couple of seconds of their output, and `version` should report the server version as unknown. Ctrl-C and `exit` should give up the download quietly, leaving the installed binary and its directory exactly as they were.

As I understand the present behaviour, the HTTP time limit probably covers only the wait for response headers. Once the status line arrives, a server that drips the body a byte at a time keeps the request alive for as long as it likes. The version check most likely shares a limit with much longer operations, and at the end of a script the console waits for the background check or download to finish. A stalled endpoint therefore delays a command like `help`, which has nothing to do with the network, and Ctrl-C or `exit` has no clean way to stop a download that is already running.

The root fix is for the limit to cover the whole exchange, body included. A body that stalls should then be a timeout with the status kept and a reason saying it happened while reading the body, not while awaiting headers. The version check should get a short limit of its own, no more than 2 s, separate from the download's. Query should treat a stalled body like a reply that never came, so the offline back-off starts. I prefer this to a watchdog thread that kills the process, because that would hide the cause and could interrupt a binary while it is being written.

For interruption, the background work needs a way to be given up. A flag alone is not enough, because the binary might be half replaced at that moment. Whatever handles abandonment has to let a write already in progress finish, and refuse to start any new one. After that, an abandoned download should remove its temporary file, report a distinct abandoned status instead of an error, and start nothing further. The background check needs to expose this so that Ctrl-C during the end-of-script wait, and `exit` in the interactive console, can use it.

The edge cases are a server that never answers versus one that sends headers and then trickles, and `version` versus other commands. `version` asks the endpoint itself, so it may take a little longer, but it must still print the unknown server line. The trickle test server sends a byte every so often, which is exactly the case that a per-read idle timeout would miss. A limit on the whole exchange is therefore what is wanted, not one on silence.

In this file I will add end-to-end checks. The first runs a script with a hanging or stalled endpoint and requires exit status 0, an elapsed time under 4 s for `help` or 5 s for `version`, and the right output. The second starts `help` under a pty against a stalled download and sends Ctrl-C once the "Updating application in the background from: " line appears. It expects exit 0 within a second, an untouched install, and only the copy and the published build beside it; a small `filesBeside` helper lists that directory sorted. The third types `exit` in the interactive console during a stalled download and expects exit within 4 s, no "ERROR" text after the mark, and the same clean directory. This needs `<algorithm>` and `<chrono>`.

The lower layers need matching unit tests: the HTTP client for both stall kinds, getLatest finishing within its limit plus a margin with a single request, Query moving to offline, doUpdate timing out or being abandoned with no leftovers, the abandon type waiting for a write in progress, and the background check giving up without logging an error line.